Several settings readers each repeat the same "read a registry value, and fall back to a default if the read fails" logic for strings, ints and doubles, and the copies are not all written the same way (the int readers go through a 32-bit temporary, the others read straight into the caller's variable). I want a single shared behaviour that every reader uses, so that fallback handling stays consistent and future readers cannot drift from it.

Today CParamReadAndSave::Read takes a void* and forwards to CQEXRegeditBase::ReadKeyVal. ReadSValue and ReadDValue then pass the address of the caller's variable and overwrite it with defaultValue when the read fails. ReadIValue instead copies value into a std::int32_t, reads into that, and picks between stored and defaultValue. CCommandParam::ReadString and ReadInt repeat exactly these two shapes. So there are five hand-written copies of one rule, in two styles.

I'll put one static template in CQEXRegeditBase, next to ReadKeyVal, because both classes already go through that class. It copies value into a local T, reads into the copy, then assigns either the copy or the default and returns the flag. This keeps the int readers' pattern and the others' result. Reading into a copy means a failed read cannot leave half-written data in the caller's variable before the default goes in. Because int now goes in directly instead of std::int32_t, I add a static_assert that int is 4 bytes, since the int type reads 32 bits. CParamReadAndSave::Read becomes a template with an added defaultValue parameter. Its header declaration has to change to match. The definition stays in the .cpp, which probably works because the three callers come after it in the same file. I still need to check that nothing else calls the void* form.

Tests should cover, for each of string, int and double: a missing value gives the default and returns false, and a stored value comes back unchanged and returns true. I also want a test for a value stored under a different type. The helper's comment says that case counts as read and leaves the destination as it was, so I need to confirm ReadKeyVal really behaves that way.